The load lists for careers, sandboxes and layouts cannot be relied on without a mouse. The arrow keys should move the highlighted row, stopping at the first and last rows, and Enter should load the highlighted row through Start. After a question such as the delete confirmation is answered No, keyboard focus should be back on Start. Rows also need to draw cleanly: a very long save name must be cut short before the venue column, and a UTF-8 name must show its real characters. Without this, keyboard-only players lose their place, and long names garble the columns beside them.

The load list keeps its rows in an entries vector and tracks the highlighted row in list.selected. Start, Delete and the other controls are found through FindCtl by id, for example LOAD_START and LOAD_DELETE. Opening a question pushes a MenuYesNo over the list. The tests so far only cover choosing a row and pressing the buttons. Nothing pins down what the arrow keys do to the selection, or where focus lands when the question closes. I suspect focus is left cleared after the dialog, as it is elsewhere when a dialog's own controls take it. If so, Enter would do nothing once the player comes back to the list.

The behaviour I want matches what the pause menu, help screen and HUD are moving towards. Focus sits on one control that Enter presses, and the arrows do the navigation. On this screen the arrows belong to the row list, not to moving between buttons, and Start keeps the focus so that Enter loads. I prefer this to treating rows as focusable controls. With rows as controls, Enter would have to mean different things depending on which row was focused. The screen already acts on list.selected when Start is clicked, so keyboard and mouse share one path.

The first test writes two careers, Ann and Bea, and gives them different cash and daysRun. I need to confirm which row comes second. The test expects Bea's daysRun of 8 after loading row 1, so it relies on the list ordering Ann before Bea. Down moves the selection to 1, and a second Down leaves it at 1 because the last row stays put. Up returns it to 0 and Down takes it back to 1. Pressing LOAD_DELETE must open a MenuYesNo, and Escape must close it. After one step the list has to be active again, with Ctl3GetFocus equal to the Start control. Enter then has to close the MenuLoadCareer list and open MenuCareerSummary. Checking the loaded game's daysRun catches the case where Enter loads row 0 or a stale selection.

The second test covers drawing. A sandbox file named "café" in UTF-8 must read back as that text in the name cell at x 160 on the first row. That shows the bytes are decoded as characters, not drawn one byte at a time. For truncation, comparing pixels is more honest than checking a string. I render a one-character name "W" and then a name of 120 W's. Each time I wait 30 steps so the selection bar settles and isn't caught mid-animation. Then I compare the 14 pixel rows starting at the row's y. Any difference at x 412 or beyond means the long name has spilled into the venue column. The test also requires more than 50 differing pixels left of that line, so a name that isn't drawn at all cannot pass.

Edge cases: with one row, arrows should do nothing harmful. The test asserts exactly one entry before capturing, so files left behind by the other iteration don't change the picture. Each iteration destroys the tree, steps once and deletes its file, and the UTF-8 case does the same before the comparison runs.

The list screen itself probably needs work. Its key handler should clamp the selection, and focus should go back to Start when a question closes. Row drawing should clip or ellipsize the name to its column width, and the UTF-8 path needs checking. The tests should fix exactly those outcomes.